Each extension module has one namespace for the whole process, and its functions read that namespace. A module object made a second time from the same file does not get a fresh, self-contained module. That happens on a re-import after removal from sys.modules, on a load under another name, or on importlib.reload. Its functions and classes can still read globals from the first module object. We want the body to run once for each module object, in that object's own namespace, and every function to read the namespace it was defined in. Module authors should also have less boilerplate to write.

Today the module is defined with a hand-written PyModuleDef per module (m_size -1) and a PyInit function calling init_module. The body runs against a module whose name and dict come back from module_name() and module_dict(). A function body resolves a global through global(name), which searches "this module's" namespace and then the builtins. That namespace is process-wide: the header itself says each extension links its own runtime, so "this module" is the one being initialised. Slot holds it, and classes are kept there too (the probe keeps Probe in a Slot for super_of). A second module object from the same file therefore cannot have functions bound to its own dict. With m_size -1 the body probably isn't even rerun.

I plan to move the namespace into the function object. Function gets an owned Scope with the module namespace, the builtins and the defining class. Global lookups and zero-argument super then resolve through the calling function's scope, not through process state. I prefer this to keeping a per-module-object registry keyed by the module, because functions must keep working on the namespace they came from even after another copy is loaded. The scope fixes that at definition time. So module_name, module_dict and global leave this header. Slot shrinks to constants made once, taking and returning Obj. bind takes Obj as well. Initialisation goes behind detail::module_init(name, body). An RT_MODULE(name) macro emits PyInit_<name> and opens the body block, so Tabulor, Convix and the probe drop their PyModuleDef and namespace boilerplate. Callers of global() and super_of need to move to the scope-based forms, and any remaining Slot users must be checked.

Tests should import a module, delete it from sys.modules and import again. They should also reload it and load it under another name. Each time they should check that the body ran afresh, and that rebinding a global in one object (TARGET through lookup) is not seen by the other. They should also check that super_ in a method still finds the right class, and that a missing global still raises NameError.